The close-on-signal tests claim to check what happens when the program gets SIGTERM twice. Today they send both signals back to back. Standard signals do not queue: if the second arrives while the first is still pending, the two merge into one. So the "twice" cases may quietly test only a single signal and prove nothing about a second one. The tests should only count as passing when two separate signals have really reached the program. A SIGTERM left pending after the in-process test must also not spill into later tests.

Both tests now send the second SIGTERM right after the first. In `SignalUnderAStartUpBoxEndsTheWindowAsAtAnyOtherTime`, the `twice` pass calls `program.terminate()` twice in a row. In `TwoSignalsDuringAnOperationPowerDownAndClose`, the `valueChanged` handler calls `::raise(SIGTERM)` twice. The program probably takes SIGTERM through a path that leaves it pending for a while, such as a blocked mask read later. If so, the second signal often lands while the first is still pending and the kernel merges them. The test then passes with one signal, and the "twice" path goes unchecked.

The fix is to send the second signal only after the first is no longer pending. For the child process, I read `/proc/<pid>/status` and test the SIGTERM bit in both `SigPnd` (per thread) and `ShdPnd` (process wide). It could sit in either. A small helper, `SignalTaken`, parses the hex masks and returns false while the bit is set. The test polls it in 10 ms steps, at most 200 times, and then sends the second terminate anyway, so a stuck child can't hang the test. If the process is already gone, the file won't open, the helper returns true, and the second terminate simply goes out. That matches what happens today.

In process, `/proc` is not needed; `sigpending` answers the same question. I can't busy-wait inside the `valueChanged` slot, because the event loop has to run for the program to read the first signal. So I use a zero-interval `QTimer` that checks `sigpending` on every tick. Once SIGTERM is no longer in the set, it stops itself and raises the second signal. The slot raises the first signal and starts the timer instead of raising twice.

There is an edge case after `exec()` returns: the first signal may already have closed the window before the timer fired, or before the second signal was read. I pump events for up to 100 rounds of 10 ms while the timer is active. Then I drain any SIGTERM still pending with `sigtimedwait` and a zero timeout. That stops a leftover signal from reaching later tests in the same binary. I still need to check that SIGTERM is actually blocked in this test process, because if it isn't, `sigtimedwait` does nothing useful.

The tests should pin down two things. First, `EXPECT_FALSE(second.isActive())` must hold, proving the second signal was really sent. Second, the existing expectations must still hold: one box, window hidden, and a normal exit with code 0 for the child. The install test's added `timeout 20` wrapper around the binary is a separate guard against a window that outlives its test.